The wildcard matcher has two copies of the same backtracking loop. One matches against a list of code points, the other against raw ASCII bytes folded on the fly. They are identical except for how each reads a character, so any fix or tweak to the "%"/"_" handling has to be made twice and kept in step by hand. I want a single matching loop that both text forms share. Behaviour, including the linear back-up-to-last-"%" guarantee and the byte-by-byte ASCII fast path, must stay exactly as it is.

Right now `matches` walks a `QList<uint>` and compares each `Item::Char` against `text[ti]`. `matchesAscii` repeats the whole algorithm on a `const unsigned char*` with a size. That covers the validity check, the `pi`/`ti` cursors, `starP` with its `kNone` sentinel, the backtrack to `starP + 1` and `++starT`, and the trailing skip of `Item::Any`. The one real difference is that the ASCII version reads each character through a local lambda that lowercases 'A'–'Z' by adding 32. The duplication exists only so the ASCII path can avoid converting each name first, which its comment says would cost more than the match.

I'll lift the loop into a function template that takes the pattern, a length and a callable giving the i-th character, already folded the way the pattern is. Both entry points become one-line wrappers passing a lambda. A template keeps the lambda inlinable, so the ASCII fast path keeps its point. A `std::function` parameter would add an indirect call per character, and that would undercut the very reason the byte path exists. Converting ASCII input to `QList<uint>` and calling the list version is exactly the cost the current comment rules out.

For typing, I'll have both lambdas return `char32_t`, so the `p[pi].ch == at(ti)` comparison behaves as before. For the list version that means converting `uint` to `char32_t`, which probably changes nothing for code-point values. Index types stay `qsizetype` for the text and `size_t` for pattern items, as now. The invalid-pattern early return, the empty-text case where only trailing `%` items are skipped, and the sentinel all live once in the shared body. The public signatures of `matches` and `matchesAscii` don't change, so callers such as `isAscii` users need nothing new.

Tests should pin down identical results on both paths for the same input. That means uppercase ASCII text against a lowercase pattern, "_" consuming one character, "%" at the start, middle and end, empty text with and without a pattern of only "%", a pattern that needs backtracking past a failed partial match, and an invalid pattern returning false. A long text against a multi-"%" pattern would guard the linear behaviour.